Restoring the last session trusts whatever the settings file's session section holds. Anything beyond what the program writes can still open: a relative path like "a.log" or "./a.log" names a file under whatever folder the program was started in, and odd values such as variants or paths containing a NUL are taken at face value. Restore should reopen only absolute paths the program could actually open and skip the rest. Saving a session also leaves stale or hand-added values behind in that section. After a save, the section should hold exactly the saved list, while other sections stay as they were.

Today `CSession::Load` walks `File1` to `FileN` up to the stored count and skips an entry only when its path is empty. Any other string becomes a window, including a relative name that resolves against the current working directory. `Save` reads the old `Count`, writes the new entries plus `Active` and `Count`, and deletes the `File`/`Stopped`/`Encoding` triples from one past the new count up to the smaller of the old count and `kMaxWindows`. It never touches anything outside that numbered range, so a hand-written `Junk` value, a `File0`, or numbered keys past the old count stay in the section indefinitely.

For loading, I only want to accept what the program itself writes. That means an absolute path with no problem reported by `ProblemWithPath`: it starts with '/', has no NUL, and is not too long for the system. I'd rather reuse the path check the platform layer already has than write a separate set of rules here. The edge cases to pin down are an absolute path stored as `@ByteArray` with a non-UTF-8 byte, which should still open as `PathFromBytes` gives it, and a relative path stored as `@ByteArray`, a `@Variant`, a `@String` containing a NUL, and a 5001-character path, all of which should be skipped. The test writes raw file text, so I need `QFile` in this test. When the skipped entry is the one `Active=1` points at, the remaining session should come back with active index -1 and only `/b.log`.

For saving, I could widen the deletion loop, but hand-written names aren't numbered, and no bound on the old count covers them. Instead I'll keep a set of the names I write, compare them case-folded, and then delete every name under `ValueNames(kSection)` that is not in the set. All of this goes inside a `CProfile::Batch`, so the file is synced once rather than once per value, which matters when a previous section had hundreds of entries.

Case needs care. The test setup holds a lowercase `file1`. The expected names after a save include `file1` in that spelling and not `File1`. I read this as the profile matching names without regard to case, so writing `File1` overwrites the existing `file1` entry in place. That is also why the kept set has to compare case-folded names; otherwise the freshly written value would be deleted.

The save test seeds the section with `Count=300`, `File0`, `file1`, a broken `Junk` variant, and 300 pairs of `File(n+1)`/`Stopped(n)`, followed by a `[SETUP]` section with `INTERVAL=700`. It then saves a two-window session with the second window active. A fresh `CProfile` on the same file should load back an equal session. The sorted `ValueNames` should be exactly `Active`, `Count`, `Encoding1`, `Encoding2`, `Stopped1`, `Stopped2`, `file1`, `File2`, and `INTERVAL` should still read 700, showing the rest of the file survives.